The rule that a sabotage kind byte past the last kind plays as the wrong volunteer is written twice: once in the show code and once in the audio code, in different forms. The crowd intensity count is also kept apart from the top intensity the audio uses. If either copy drifts, the sound no longer matches what the show does. There should be one shared definition of each rule, so the two cannot disagree.

Right now the audio file has its own local sabotage_played, which clamps with std::min(kind, uint8_t(Sabotage::WrongVolunteer)). The show's play_sabotage does the same thing inline with kind_byte < 2 ? kind_byte : WrongVolunteer. Both rely on WrongVolunteer being the last kind, and the show version hard-codes 2 instead of using SABOTAGE_COUNT. The two forms agree today, but only by accident of the enum order. So I'll put one constexpr sabotage_played next to SABOTAGE_COUNT that returns a Sabotage: kind_byte < SABOTAGE_COUNT maps straight through, and anything larger becomes WrongVolunteer. Both callers then cast it to uint8_t for indexing or for sabotage_sound, and I drop the local helper from the audio file.

The crowd side has the same problem. TOP_CROWD_INTENSITY is a literal 2, and CROWD_INTENSITIES = 3 lives in a separate file's constants. I'll move CROWD_INTENSITIES beside crowd_sound, whose comment already says intensity runs 0-2. Then I'll derive TOP_CROWD_INTENSITY as CROWD_INTENSITIES - 1 and size MURMUR_RAISE_DB by CROWD_INTENSITIES. The initializer still has three values, so the array and the count stay tied together. The file that used to define the constant has to pick it up from the new place.

A test should check that sabotage_played maps 0, 1 and 2 to themselves, and that 3 and 255 map to WrongVolunteer. It should also check that the audio's Sabotaged event and the show's sabotage bookkeeping pick the same kind for an out-of-range byte.